When the $MFT's own data is split across two extents and the second extent is described in an extension record (whose base is record 0, named through record 0's attribute list), the scanner only reads the first extent. Every file record in the continued part of the MFT is missing from the scan, so those files can't be listed or extracted. A volume whose MFT has grown and fragmented should be read whole: a record that lives in the second extent should show up at its own row and extract correctly. The hand-made NTFS test fixture also needs to be able to build such a volume to prove it.

The parser decides whether a record is an extension by masking its base reference with kReferenceMask and testing for non-zero. That works for every base except record 0. An extension of $MFT names base 0, so the masked value is zero, and the record is taken as a base record. Its $DATA extent is never merged into $MFT, and the records past the first extent are never visited. The fix is to test the whole base reference, sequence included. An ordinary base record has the entire field zero, while record 0's extension carries its base's sequence in the top 16 bits, so the full value separates the two cases.

Proving this needs a fixture that can build that layout, and the current NtfsFixture can't. NonResidentPairs always writes a lowest VCN of 0 and a highest VCN of clusters − 1, so there is no way to describe an extent that continues partway into a file. Nothing sets the base reference at offset 32 of the record header, and nothing builds a resident attribute list (type 0x20). Put always writes a record to kMftLcn * kCluster + number * kRecord. That is fine for the first extent, but a record that belongs in the second extent has to land somewhere else on disk.

I'll add a trailing startVcn parameter to NonResidentPairs that defaults to 0 and shift both VCN bounds by it, so existing callers are unaffected. On top of that I'll add a small DataExtent helper. It passes a real size of 0, since only the first extent carries meaningful sizes. Base writes the reference with the sequence in the high 16 bits. AttributeList emits 32-byte entries with the type, entry length, lowest VCN and segment reference, and sets the name offset byte to 26. I'll keep Put as a thin wrapper over a new PutAt that takes a raw byte offset. That is cleaner than adding a special case to Put for records outside the first extent.

The test should set up record 0 with a first extent of 16 clusters at cluster 4, which holds records 0–63 at 1 KiB per record. Its attribute list should point the second $DATA extent, starting at VCN 16, at record 16. Record 16 is then an extension with base 0, sequence 1, mapping 16 clusters at cluster 300. Record 70 goes directly into that second region. The test should assert that the scan succeeds, that "beyond.txt" is found at row 70, and that it extracts to its resident content. It should also check that the orphan entry still sits at the parser's OrphanIndex, because growing the record count must not move that row.